The setup rewrite is awkward to drive from anything but the command line. Each caller has to invent a random file extension on its own before a run can start. Nothing tells a caller when the cab builder has finished. The error texts carry Windows-style "\r\n" line breaks. An older entry point still threads a mutable module-state object through the run.

A window and the CLI should be able to drive the same workflow. The extension should be optional, so the workflow proposes one that the caller can accept or replace. Callers should hear when the cab builder starts and when it stops, and messages should use plain newlines.

Today MakeSetupPlan takes request.extension as a plain string and rejects it through ExtensionProblem, so every caller must have an extension ready. The CLI builds one with an mt19937 and RandomExtension. The plan stores the README's cabwiz details by slicing inputs.cabwiz into plan.state, a SetupModuleState, and also sets NewExtension on it. ChangeSetupFiles exists to take the extension from that state, copy that state back out to a caller and execute the plan. ExecuteSetupPlan calls onStart, runs RunAndWait and then throws or gathers cabinets, so a caller learns how the cab builder ended only from the report or from an exception. RunSetup checks the README, plans, builds the x86 DLL with PrepareSetupDirectory, executes, and puts that DLL first in the report.

I want the choice of extension to belong to the workflow, so I'm making SetupRequest's Extension optional. The CLI sets it only when --extension is given and otherwise leaves it empty, trusting the workflow's suggestion. MakeSetupPlan itself should still demand a resolved extension. I read it with value_or(""), so an unset value reaches ExtensionProblem as empty and is refused. That keeps the planner strict and puts the suggesting-and-choosing step above it. RunSetup is probably best moved next to that step in the new workflow unit rather than kept here, and ChangeSetupFiles with its state object goes away. I don't want to keep the state struct and slice into it. The plan is clearer if it holds Cabwiz and Extension as ordinary fields, so I'm dropping the static_cast into a base class.

For the cab builder I'm adding a stop notification that receives the ProcessOutcome. It has to fire right after RunAndWait and before the success check, so a window sees the end of a failed run too, not only the exception. OnStart now receives report.CabwizCommand, which is the same command the plan carried. I'm moving ExecuteSetupPlan below PrepareSetupDirectory. The execution order stays the same: backup first if none exists, then the processor DLLs, the INF written atomically, the app copies, the cab builder and the gathered cabinets.

While touching every field, I'm renaming the members to the project's capitalised style. That covers the request, inputs, plan, ProcessorPlan, report, ProcessorDll, RunOptions, CabBuilderOptions and ProcessOutcome. paths.h moves to common and run_and_wait to a system folder, so includes need updating in the CLI, the tests and anything else that used the old paths. The "\r\n" breaks in the README, INF, DLL and cab-builder errors become "\n". A GUI can translate newlines itself, and the CLI prints them as they are.

I need to watch a few edge cases. A processor whose ProcessorType is missing or unknown still yields a note and no DLL. The DLL build is skipped entirely when no processor has a machine. The app copies still replace the trailing "vb" with the chosen extension. The CLI's check on --dll is unchanged apart from the field name. Tests with fixed expectations on error texts will need to change wherever they matched "\r\n".

Tests should drive a run the way a window would. They should record the order of progress, the extension choice, "start <command>" and "stop: <outcome>". The choice should be asked only when no extension is given and should be passed the suggestion. The stop should be heard even when the cab builder fails, and a rerun should still start from the .old backup. The seconds waited shouldn't be recorded, since their count depends on machine load.